On Windows the scanner converts file names through a lossy path, so a name holding an unpaired surrogate can no longer be reached: listing or sizing it fails or hits the wrong file. Such names should still be walked and measured while showing a repaired form. Linux names should stay as the file system's raw bytes.

Today the folder lister returns a bool. On Windows it turns each found name other than . and .. into UTF-8 with from_wide, which repairs unpaired surrogates, and then passes that repaired name to on_disk_size when wants_on_disk_size holds and stores it as the entry's path name. The repaired name no longer matches the file on disk, so reaching it fails. I want each entry to keep an exact real name in a surrogate-preserving UTF-8 form, plus a repaired name for display when the two differ. WorkItem::path is therefore the real walk form, and I am updating its comment to say so.

I am also changing the lister's result from bool to a Listing enum with COMPLETE and FAILED. A bool is too narrow if listings later need another outcome, and the enum makes the meaning clear. This header's FolderLister alias has to follow. The walk tests that inject a failure and the POSIX listing tests must compare against the enum values. Tests should pin down that a vanished folder is COMPLETE and empty, and that a plain file is FAILED.